The fake clipboard that our tests run against gives GlobalLock callers a direct pointer into the stored text. That pointer stays readable after GlobalUnlock and still holds the real text. So code that keeps using the address after unlocking passes the tests even though it is wrong. The fake should make such reads come back with no text, so the tests catch the misuse. The header should also say that the address is valid only while the memory is locked.

Right now GlobalLock adds one to lockCount and returns memory->units.data(). GlobalUnlock only takes one away. The buffer the caller got is the same live vector that holds the text, and it stays intact until discardText fills it with '#' and resets it. A reader that unlocks and then keeps reading sees correct text, and nothing fails. I could fill units with '#' at the last unlock, but that would destroy the data itself, and a later lock of the same handle must still return the text. Instead, I want each lock span to get its own copy. At the first lock (lockCount of 0) I allocate locked with units.size() WCHARs and copy the units into it. Nested locks return the same pointer. When the count drops to zero, I overwrite the copy with '#' and free it.

discardText has to wipe the copy too, because the text can be discarded while it is still locked. GlobalUnlock on an unlocked handle keeps returning 0 without touching anything, and a failed lock (lockFails) allocates nothing. The fill uses units.size(), which matches the allocation. Tests should pin down three things: nested locks share one address, the text reads correctly through the last lock, and the text is readable again through a fresh lock after unlocking. The stale read itself is undefined behaviour, so a test probably shouldn't read the freed copy directly.